The free function that shows an editor message box is called plain ShowMessageBox, the same name as the method on the editor UI host it forwards to. Call sites don't show that the box goes through the installed host. Give it a name that says so, with no change in behaviour.

Today QZ::ShowMessageBox checks for an installed host. If there is one, it forwards to host->ShowMessageBox. If there is none, it writes "<caption>: <text>" and a line end to standard error and answers kMessageBoxAnswerOk. The free function and the IEditorUIHost member share one name, so it is hard to tell which one a call means. A generic name like this is also probably likely to collide with platform helpers of the same name. I could keep the name and rely on the QZ:: qualification, but that leaves it unclear that the editor's host is involved. Renaming the free function to ShowEditorMessageBox makes that plain. I leave the host interface's method name alone, because that is what hosts implement.

The rename has to reach several places. These are the declaration and its usage comment in EditorUIHost.h, the definition, and the comment in the preset-load boxes header. The two LDeviceView call sites in SavePresetToFile and OnMenuOpenUserGuide need it too, along with the UiKit and Application tests. I still need to grep for any other callers. The tests should confirm that the renamed function still reaches the recorder with the caption, text and style unchanged, and returns the scripted answer, for example 7 with style 0x24.